When an archive is added to standard output, the "add command" banner and all progress text are also written to standard output. That text gets mixed into the archive bytes and corrupts it. In that case every piece of console text should go to standard error, so the archive stream holds nothing but the archive.

Right now the progress printer holds a raw `std::FILE* out` that defaults to stdout. `printPadded` writes the line, the padding and the line end to it directly, and `printProgress` flushes it. `runCommandLine` prints the command word to `fe.out` before it calls the command, and the command functions get no say in where their text goes. So nothing can send the banner and the progress to stderr when the archive path is standard output.

I want a single console object per run and I want to pass it down. `runCommandLine` creates one on `fe.out`, or uses `fe.console` when it is set. When the command is add and the archive path is standard output, it points that console at `fe.err` instead. The console then goes to the command function, which is why `CommandFunction` and the test fakes change signature, and from there into `attachProgressPrinter`. Terminal detection should check the console's stream, not stdout.

`printPadded` becomes `paddedLine`, which returns the string. That makes it testable without a tmpfile: a short line is padded, and a 100-character line comes back uncut with its end character. The threaded printer test has to wrap its FILE in a console.